The session tests compare the host's captured log against expected lists of log entries through a file-local type alias whose name, `Lines`, is very generic. Each entry pairs a message with a colour letter, but the name says nothing of that, so a reader has to look up what the alias stands for. Because the file pulls in the whole test-support namespace, a short name like this can also collide with other helpers. Please give the alias a name that makes clear these are log entries. What the tests check must not change.

Near the top of the file, inside an anonymous namespace, there is an alias `Lines` for `std::vector<LogLine>`. Every test that checks output compares `host.log` against a braced list built through this alias, such as the read-error sequence, the disconnect message, and the "only under Windows 2000 or XP" refusal line. The `Case` struct in `FailedCommandWrite.IsNeverAnsweredByAnEarlierResponse` also uses it as the type of its `expected` member. So the alias is the one vocabulary the file uses for "what the log should contain".

The trouble is that "Lines" is vague. In a file about a programmer session, lines could mean code lines, buffer rows, or even pins. The element type, `LogLine`, is a message paired with a colour character such as 'r' or 'w', so the list really is a set of log lines. Naming the alias after that makes each `EXPECT_EQ(host.log, ...)` read as a like-for-like comparison without a trip to the top of the file. There is also a practical concern. The file opens with `using namespace kestro::test;`, so any `Lines` that the test-support code declares now or later would sit next to this file-local one. Unqualified uses would then probably become ambiguous. A more specific name makes that much less likely.

I could drop the alias and write `std::vector<LogLine>` at every site. That is longer in exactly the spots where the expected text is already wide, and those assertions already run onto continuation lines. I could also move the alias into a shared test header, but it is only used here and I would rather not widen its reach for a naming fix. So I keep a local alias and call it `LogLines`, which matches the element type it wraps.

The change is purely textual, and a few things need care. The expected lists are wrapped in an extra pair of parentheses inside `EXPECT_EQ` because the braces contain commas that would otherwise split the macro arguments. That wrapping has to survive the rename untouched. The multi-line expectations have continuation lines lined up under the original opening brace. The rename shifts that brace a few columns right, and I will leave those continuation lines where they are rather than reflow them, which only affects looks. I also have to catch the struct member in `Case`, not just the assertions, or that test will fail to compile. Nothing else in the file should keep referring to the old name.

Beyond this file, I should still search the rest of the test suite for uses of a `Lines` alias that relied on this one. It is in an anonymous namespace, so nothing outside this translation unit can depend on it, but other test files may define their own similar alias. Those would be worth renaming the same way for consistency, though that is optional.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The file has to compile with the renamed alias, and every assertion should compare exactly the same messages and colour letters in the same order as before. That includes the mixed-script strings such as the "Oшибка чтения!" entries, which I must not retype and must leave byte-for-byte as they are.